The delete-user tests and the add-user tests each carry their own private copy of two small helpers. One turns a list of names into a row of values. The other checks that only the main window ran and that it is now closed. The login tests have the same problem with filling table Login. These copies have already drifted apart: the add tests call the row helper by a different name, and one login test writes its inserts differently. I want each of these helpers to exist once, shared by every test that needs it, with the test cases behaving exactly as they do now.

In this test file, the delete-one and delete-all case tables build their starting USER rows through a local function, names, which copies a Texts list into a Row. Near the top sits checkOnlyTheMainWindowRan, which asserts that system.current() is null and that system.runs holds only kMainTemplate. The add-user test file has word-for-word the same window check. It also has the same row conversion, but under the name values. The shared user-table helper already does this conversion inline when insertUsers takes a vector of texts. So one idea lives in at least three places under two names. The next test that needs it would probably add a fourth copy.

My plan is to put the row conversion in the shared user-table helper as textRow, taking a const std::vector<std::u16string>&, and to have insertUsers use it as well. The window check moves to its own small header, main_window_runs.h, which both test files include. I considered keeping the check next to textRow, but it says nothing about user rows; it is about FakeWindowSystem and kMainTemplate. A header of its own keeps the user-table helpers about the table. The header's matching source or inline definition still needs to be written, and the test build has to pick it up. The login tests get the same treatment through login_table.h and a shared setLoginRows. The refusal test can then drop its hand-written DELETE and INSERT loop.

In this file the work is mostly renaming the calls: every names(...) in the case tables becomes textRow(...), including the braced forms such as textRow({exotic, u"x"}) and textRow({n49, n50, u"z"}). These compile only if a braced list of u16string converts to the new parameter type. names took const Texts&, and Texts is probably an alias for std::vector<std::u16string>, so they should. I will confirm that rather than assume it. The mid helper stays local, since only this file slices Texts that way. The "null name never matches" and "nulls and bytes go too" rows build a Row with std::monostate and FieldBytes directly. They never went through names and stay as they are.

One detail in the login change needs care. The refusal test inserted with "INSERT INTO Login VALUES (?, ?)", while the other test's setLoginRows names the columns 用户名 and 密码. Using one shared version means both must accept the same column order. I need to check that the column list the shared helper uses matches the table's declared order, so that no refusal case quietly swaps name and password.

Once the local copies of names, values and checkOnlyTheMainWindowRan are gone, the calls to checkOnlyTheMainWindowRan must resolve to the shared declaration. Both files must include the new header, and the namespace has to match, probably kestrel::test like the other helpers. If a local definition survived anywhere, that file would end up with a conflicting second definition.

No test expectation changes. Every case should keep the rows it had, the messages it expects, and its final list and name box. The suites should pass unchanged after the move. That is the evidence the shared helpers do exactly what the private copies did. It is also worth seeing that insertUsers, now routed through textRow, still fills USER the same way for the tests that pass plain text lists.